Sorting the find results by a text column (Name, File or Problem) is slow when a search returns many rows. Tens of thousands of results can make clicking a column header noticeably laggy. Sorting by those columns should feel immediate even on large result sets, and nothing else should change. The order must stay case-insensitive and stable. Conflict groups must still stay together in GUID order. Numeric columns (Price, GUID, Copy) must sort as they do now, in either direction.

Today `applySort` fills `m_sorted` with row indices and runs `std::stable_sort` with a lambda that passes two `FindRow` references to `less`. `less` keeps groups together when `m_grouped` is set and otherwise calls `CompareBy`. For Name, File and Problem, `CompareBy` calls `QString::compare` with `Qt::CaseInsensitive`. That case-insensitive compare has to fold characters every time it runs. A stable sort compares each row many times, on the order of a million comparisons for 60,000 rows. So the same strings are folded over and over, and that repeated work is almost certainly where the time goes.

My fix is to fold each row's sort text once, before sorting, into a temporary vector of keys indexed like `m_rows`. During the sort the comparator then does a plain compare on the folded strings. For that to work, `less` has to take the two row indices instead of the rows, so it can index the key vector. It still looks the rows up itself for the group check and for numeric columns. I split the old `CompareBy` in two. `SortText` returns a pointer to the column's text, or null for a numeric column. `CompareNumbers` keeps the Price, GUID and Copy comparisons, and returns 0 for anything else, such as Icon. I considered caching folded text on `FindRow` itself, but that would keep extra copies alive for every row and column all the time. A key vector that lives only for the duration of `applySort` and is cleared afterwards is cheaper, and the rows stay untouched.

Edge cases. Whether the column is textual does not depend on the row, so I ask `SortText` about the first row only. I guard that with `isEmpty()`, and with no rows the sort never calls the comparator anyway. `less` chooses its path by whether `m_sortKeys` is empty. That means the keys must be built before the sort and cleared after it, so a later call cannot read stale keys. Ascending versus descending is still applied to the sign of the result, and the group check still comes first, so grouping is unaffected. A plain compare of case-folded strings should give essentially the same order as `Qt::CaseInsensitive`. I'll keep an eye on odd Unicode, where folding can change a string's length.

In the header, the `less` signature changes and a `std::vector<QString> m_sortKeys` member is added next to `m_sorted` and `m_shown`, with a comment saying it only holds keys while sorting by text. Nothing outside the model should need to change, because `sort` and the public interface stay the same.

The existing window test sorts by Price descending. I'll add a step that sets the sort indicator to Name ascending and checks the full visible order. Duplicate names should end up adjacent, and a mixed-case name like the test's `chair` should land in its case-insensitive place among "Blue Sofa", "Game Sofa" and "Lamp". That pins down that the folded-key path really sorts text, and that it ignores case.